The benchmark for the demo master, from click to report, shows the wall time of the click, the longest UI stall and the most CPU the interface thread uses. It says nothing about how much CPU the worker threads (render and core) spend each time. Interface measurements cannot show whether the real mastering work grew or shrank. A per-iteration figure is needed for the CPU spent off the interface thread, so that regressions in the background work show up.

BM_MasterDaDemoCliqueAteRelatorio already measures CPU time with cpuDaThreadMs, which reads the calling thread's clock. That thread is the interface, so maiorTrabalhoMs only reflects the UI's own work between the click and the report. The render and core threads do the heavy part, and nothing charges their CPU anywhere. clique_ms is wall time, so it mixes in scheduling and load from the machine. I want a number for the worker CPU alone.

Instrumenting each worker thread would mean reaching into the render and core code. Instead I'll use a process-wide clock. I'll add cpuDoProcessoMs, modelled on cpuDaThreadMs but reading CLOCK_PROCESS_CPUTIME_ID. I take one snapshot of the process clock and one of the interface thread's clock before the loop, and again after it. Process CPU minus interface CPU is what the other threads consumed. I divide that by st.iterations() and publish it as cpu_trabalho_ms_por_vez. The interface spins in the loop waiting, so its time has to come out or it would swamp the figure.

A few caveats. The subtraction also counts any other threads in the process, such as audio (garantirAudio is called before the loop) and Qt helpers, so the figure is an upper bound on the work. The oficina().mudar call and the bpm toggle in each iteration fall inside the window too. That's fine, since they are part of what a click costs. The snapshots sit outside the loop, so per-iteration overhead stays out of the timed code. The benchmark framework always runs at least one iteration, so the division is safe. A useful check is that the counter is non-negative and roughly matches clique_ms on an idle machine.